The save-gate test file keeps its own static writeFile helper. The shared offload test fixture already provides a writeFile with the same signature that returns bool. Having two versions means they can drift. The local one reports failure through QVERIFY inside a void function, so a failed write does not stop the test case that called it. I want the SaveGate tests to use the shared fixture helper, and I want every place that writes card files to fail the test when a write does not succeed.

tst_SaveGate defines a file-local writeFile that creates the parent directory with QDir().mkpath, opens the file and checks the write with QVERIFY. QVERIFY returns from the function it sits in. Here that is the void helper, so a failed write only ends the helper. cardPhotos and gate then carry on running against a card that is missing the file, and the real failure gets reported somewhere further on. The file already has `using namespace OffloadFixture`, and that namespace provides an inline writeFile(const QString &, const QByteArray &) returning bool. The two names clash in purpose, and probably in lookup too. The copy is the problem, so it should go.

The fixture version does not create parent directories. The local helper relies on that for paths like "System Volume Information/IndexerVolumeGuid", "AVF_INFO/AVIN0001.BNP" and "PRIVATE/M4ROOT/CLIP/C0001.MP4". So I move the mkpath call into the shared helper rather than making each caller create directories. Other fixture users probably benefit as well. Creating a directory that already exists is harmless for callers that write into existing folders. I should still look over the other users of the fixture to confirm none of them depends on a write failing because its directory is missing.

With the local helper gone, each call site wraps the call in QVERIFY. That covers the name loop in cardPhotos, the AVF_INFO structure file, the "flip card" rewrite and the "file beside" notes file in gate. A failed write then aborts the test function right where it happened. The tests should still show that cardPhotos skips camera structure and hidden system folders, and that the gate rows react to flipped bytes and stray files. The expected behaviour stays the same; only the setup now fails loudly.